Querying many hosts is slow today. Each host waits a fixed pause, so a few thousand servers take many seconds. Instead, probes should go out at a steady rate that users can set with --rate, in probes per second. That rate needs proper bounds checking, and a bad value should get a message that names it.

Today the query and master commands space their probes with a fixed per-host delay. The other tests note that the old default was 5 ms a host, which comes to 20 s for 4096 hosts. The master path also paid a fixed pause between pages. I want the default to be a rate rather than a delay: with no --delay, probes go out at a number per second, starting with a small burst. --rate lets users lower or raise that. The argument parser in this test file must accept --rate and reject bad values with a clear, named message.

The edge cases the parser test should pin down are a negative value, a value just past the upper bound, and a missing value. The bound runs from 0 to 1000000. Out-of-range input should produce "--rate wants probes per second from 0 to 1000000, not '<text>'". With no value at all, the message ends without the quoted text. Elsewhere, master's help and argument checks need to cover --rate too, and the query timing tests check both speed and spacing.